The copied-real type keeps three forms, including a stored text copy with its own buffer, length and zero count, on top of the double and the millionths count. This makes every copied value larger and adds a third write path. Copied reals should keep only the double or the millionths, with identical output. The common-value copy should also own its end-of-line check.

Today `copied_real` can hold the field's own text: up to sixteen bytes, cut to six decimals, rounded up on its digits, and padded with `zeros` zeros. `write_fixed6` copies that text before falling back to the fixed or double forms. This text form overlaps with `copy_common_real`, which already writes a plain decimal's text straight to the output. So I drop `as_text`, along with `text`, `length` and `zeros`, and the `write_fixed6` branch for it. A value whose text decides "%lf" is then kept as its count of millionths. The fixed writer should give the same bytes for these values, but a test still has to pin that down. It should cover rounding at the 7th decimal, a bare ".5", negative values and all-nines carries. I also remove the `decimal_text` helper, which probably has no other caller. I'll check for that.

`copy_common_real` now only succeeds when the field ends the line, and it returns the line feed. The caller therefore drops its own `*end != '\n'` check and only tests for null. The header comment needs to say this. `round_up` takes a stop pointer instead of a count. It walks back past a point and stops at a sign or at the start of the text, so the digits can be rounded in place as they are written. Tests should cover fields followed by another separator, which must return null, and carries that run out of digits.